set_style repeats the sheet lookup and address checks that the shared cell-writing path already does, so the two can drift apart. If getting the cell fails anyway, the style has already been added to the workbook. It should behave like the other setters and register nothing when it fails.

Right now set_style looks up the sheet with find_sheet, parses the address with parse_cell_ref, interns the style, and only then calls cell_for_write. cell_for_write probably does the same sheet and coordinate checks, so those checks run twice. The comment says interning first is what keeps the cell pointer valid. That ordering is not needed. intern_style only touches the workbook's style table and no worksheet, so a cell pointer taken before interning stays valid. Interning early also has a cost: any failure in cell_for_write after interning leaves an unused style in the workbook.

So I will drop the pre-checks, get the cell first, and assign the result of intern_style straight to its style, with a comment explaining why the order is fine. I still need to confirm that cell_for_write returns sheet_not_found and invalid_coordinate for the same cases the removed checks covered, so callers see the same errors. Tests should cover three things: a bad address and a missing sheet each give the expected error and add no style, and a valid call sets the cell's style id and marks the book unsaved.